The Send Fax window's construction is hard to read and change. One long routine builds the menus, toolbar, recipient, sender, body, send-time, resolution and attachment areas. The constructor also mixes in reading the number history and stored resolution. The attachment list has its own private rule for what counts as a selected entry, which other windows need as well. I want the window's construction broken into readable pieces and the selection rule shared. The window must look and behave exactly as it does now, matching the tidy-up under way in the fax setup and message overview windows.

Today `SendFaxWindow::build()` does everything in one pass. It creates the menu bar and toolbar through the shared `command`/`tool` lambdas. It then makes the two-column layout and fills the left column with the "To :" group, the "From :" group and the subject/cover page/comments form. The right column gets the send-time group, the resolution group, the calling-card check box and the attachments group with its buttons and the Send Fax button. It ends with `resize(820, 560)`. After `build()`, the constructor hides the phone-book buttons when the context requires it. It then reads the number history into `m_faxNumber`, in the same block as the rest of the setup.

I'll give each area its own member. Command building takes the root layout, because it has to set the menu bar and add the toolbar to that layout. Recipient, sender, send-time and resolution each return their group box. The body returns its form layout. Attachments takes the right column, since it adds two things there: the group and the Send Fax button. `build()` then reads as a layout outline. I'm keeping the calling-card check box in `build()`, between resolution and attachments, so the widget order in the right column stays as it is. I'm also keeping the comment about menu items and toolbar buttons sharing commands, at the head of the command-building function. The settings reading moves into `loadSettings()`, which the constructor calls last.

Order matters in a few places. `loadSettings()` fills `m_faxNumber`, so it has to run after `build()` has created it, and it does, because it sits at the end of the constructor. The `setTabOrder` calls and `m_recipientControls` stay inside the recipient builder, where all their widgets already exist. `m_resolutionFine` is still checked by default inside the resolution builder, before any stored value is applied. Returning widgets rather than adding them inside each builder keeps the column choice in one place. It also avoids passing `left`/`right` into every helper. I'm making an exception only for attachments, which adds two items.

The private `selectedEntry()` encodes a real rule. When the list takes focus it makes its first entry current without selecting it, so commands should act only on a current item that is also selected. I'm replacing it with the shared `SelectedRow(*m_attachmentList)` used by Delete, View and Save. I still need to confirm that helper applies the same current-and-selected check. Otherwise a keyboard focus change could silently make Delete act on an entry the user never chose. Save Attachment keeps taking the item without an early return, exactly as before, so its handling of a null item is unchanged.

The header needs forward declarations of `QLayout` and `QVBoxLayout` for the new member signatures. It also needs the declarations of the new private members, and `selectedEntry()` and the `QListWidgetItem` forward declaration come out of it. The .cpp still uses `QListWidgetItem`, so I should check it gets that type from an include rather than from the header. Probably it does, through the list widget include.

A test should pin down that nothing visible moves. It should check that the object names the code looks up are all present, including `Toolbar1`, `UseCallingCard`, `SendFaxButton`, `AddThoPhoneBookButton` and `Phonebookbutton`. It should check that the recipient tab order runs from company to pick to add-to-book, and that Fine resolution is the default when nothing is stored. The combo should list the stored history numbers after construction. For the attachment list, focusing it with entries present and then pressing Delete or View should do nothing until an entry is actually selected.